Several facts about a list's conditions are worked out more than once and stored beside the data they come from, where they can drift apart. Whether any slot waits on a program's window or end is a separate flag. Whether a wait ended at the cap is kept apart from the looks it summarises. The list of unmet conditions is computed separately for the verbose report and for the run record. Trimming a condition word that was cut off is left to one consumer of the line. Each of these should follow from one source, with behaviour unchanged.

Today `LoadLaunchList` trims a cut conditions field back to its last space, parses it, and while looping over the known conditions sets `follows_programs_` if any is a window or exit condition. `ReportWait` builds its own list of unmet condition texts for the verbose line. `RunRecord::Add` builds both the condition texts and the unmet list in one combined loop, and reads a stored `capped` field from `WaitEnd`. So there are two copies of the unmet rule, a cached flag that has to be kept in step with `conditions_`, and a bool that can disagree with `looks`.

I'll make `FollowsPrograms` walk `conditions_` whenever it is asked. Only slots with known conditions go into the map, so the answer is the same as the cached flag gave, and the member goes away. The unmet rule becomes one shared helper, with a companion that turns conditions into their written texts; `RunRecord::Add` calls both, and `ReportWait` calls the unmet helper. `Capped()` is derived from whether all looks hold. The cut-word trim moves into `ListLineReader::EndLine`, so every reader of `line.conditions` sees only whole words and `LoadLaunchList` can pass the field straight to `ReadConditions`. When there is no space at all, `find_last_of` gives npos and npos plus one wraps to zero, which empties the field just as the old substring did. The small `Holds` and `CannotTell` builders move onto `Looked` as static members.

Tests should pin down several things. A cut field with no space must yield no conditions. A cut field must drop only its trailing partial word. `FollowsPrograms` must be true exactly when some slot has a window or exit condition. The verbose text and the record's `unmet` must stay identical. One edge of `Capped()` needs a check: empty `looks` now counts as not capped. It is probably worth confirming that the wait code never ends at the cap with no looks recorded.